The data-file and report-file test suites each carry their own copy of the same setup. Each one makes a fresh temporary folder per test and moves into it, loads profile defaults in demo mode, plants a fake pulse source, raises the abort level, and sets the limits out of reach. Each also has its own Read helper and Harness. The copies can drift apart, and any new file test would need a third copy. The setup should live in one place that every file test can share.

Right now DataFileTest derives straight from the gtest Test class. Its SetUp records the current path, builds a temp folder named from the process id and the test name, wipes and recreates that folder, and changes into it. It then sets profile defaults with DemoMode on and recomputes the profile. It installs a local Plant pulse source that bumps PulseCount and copies TestLevelG into ControlPeakG, sets AbortLevelDb to 25, and sets LimitA, LimitV and LimitD to 1e9. TearDown goes back to the old path and removes the folder. ReportFileTest does the same, except its folder prefix is "krx-rpt-" where this one uses "krx-dat-". Both also define a binary-mode Read helper and hold a Harness h with p bound to h.prog.

I'll move all of that into a shared fixture, RunFolderTest in the testing_support namespace, in a new header under files, and have both test classes derive from it. Each class keeps only what is its own. Here that is Lines(), which splits TestDataText on CR LF. The report test keeps NoTemporaries. A base class fits better than a free helper function, because the tests use p, Read and the per-test folder directly as members. I'll drop the unistd and sstream includes from this file, since getpid and stringstream now belong to the shared header, and include the new header in their place.

The shared folder name has to stay unique for each test and each process, so tests running in parallel don't collide. It can no longer carry a per-suite prefix, but the test name and pid probably still keep it distinct. Only the setup moves, so the existing test bodies should pass unchanged. That they still pass, and that the report test still leaves no "tmp~" files behind, is the check that the shared fixture behaves the same.